When a serial port fails to open, the program can only report that it failed, never why. Users switching ports, or opening one that does not exist, belongs to another program, is not a serial device, or lacks permission, get no hint of what to fix. The failure reason should be reported in plain Chinese, with the operating system's own error text appended, both when a port is tested before switching and when the link actually opens. A virtual probe needs the device it opens to differ from the name it shows.

Right now `SerialLink::canOpen` returns a bare false, and `doOpen` builds a `QSerialPort` from `m_name`. When either `open` or `configure` fails, it drops the port and returns false without keeping anything. QSerialPort does know the cause through `error()` and `errorString()`, but that is lost when the port goes out of scope. So the reason has to be captured at the failure point, while the port object still exists.

I will write a small helper in the anonymous namespace. It maps `DeviceNotFoundError`, `PermissionError`, `OpenError` and `UnsupportedOperationError` to short Chinese phrases, and uses a generic "无法打开" for anything else. It appends `errorString()` in full-width parentheses when that string is non-empty. `canOpen` takes an optional `QString *reason`, defaulting to null so existing callers still compile, and fills it only on failure. `doOpen` stores the text in `m_openError`. It does this both for a failed `open` and for a failed `configure`, and clears it on success so a stale message does not outlive a good reopen. The header exposes `openError()` as an override of `Link`, so the `Link` base presumably needs that virtual too, with an empty default.

To support a virtual probe whose pty path is not its display name, I will split the two: `m_name` stays the shown name and `m_device` is what gets opened. Both start from the constructor argument, so I copy into `m_name` before moving into `m_device`. Subclasses can set the device and the error through protected setters, which means the class can no longer be final. A test should make a pty link fail on a missing path and check that `openError()` is non-empty, and that it is empty again after a successful open.